The wage command line cannot choose, per employee, whether a one-off bonus is merged into that month's wages or taxed separately. The desktop window can, so a script cannot finish a draft month without it. I want `wage bonus-merge 年 月 员工编号 yes|no` to set this on the draft and print the employee's resulting tax.

Three smaller faults should be fixed with it. A posted month should be refused in the window's own wording for the action tried. `generate` should report how many rows were actually written. A rule refusal from `set` should be reported as a refusal, not as a failure.

Every draft-editing subcommand (`set`, `add-temp`, `remove-temp`, `compute`) goes through `Run::loadDraft`. When the month is no longer a draft, it always shows `WageText::NoChangeToPosted`. The window words this differently for each action: adding to, deleting from, or computing a posted month. So I'll have `loadDraft` take the refusal text from its caller. `add-temp` gets `NoAddToPosted`, `remove-temp` gets `NoDeleteFromPosted`, `compute` gets `AlreadyPosted`, and `set` keeps `NoChangeToPosted`.

The new `bonus-merge` subcommand needs the same start as `set`: load the draft, then find the employee by number, refusing with `EmpText::NotFound` if they are missing. Rather than copy those lines, I'll add a `draftRow` helper to `Run`. It returns the row, or -1 with the exit code to return in an out-parameter. `setAmount` then uses it as well. Returning a pair or optional would also work, but an int row plus out-parameter matches how the callers already test `row < 0`.

`bonusMerge` first checks that the answer is literally `yes` or `no`, and otherwise prints the usage. It then calls `sheet.setBonusMerged(run.messages, row, …)`, which reports its own refusals and errors through the message service, so a false result just returns `messages.exitCode()`. On success it prints the employee number, the item name, whether the bonus is now merged or taxed separately (read back with `isBonusMerged`, not taken from the argument), and the tax column formatted with `FormatMoney`. The table of argument counts gets `bonus-merge` with 5, and both the usage string and the command summary list it.

`setAmount` currently treats every failure of `sheet.setAmount` as an error and returns 1. With the sheet now able to refuse, two cases are rule refusals and should go through `CliSupport::refuse`. One is a month posted by another program after the sheet was read. The other is a bonus rule. I'll check `sheet.lastErrorWasRefusal()` first and keep the error path for real failures. The tax rates are now loaded with `LoadEveryTaxRateSet` instead of `LoadAllTaxRates`; I should confirm it fills the same `rates` the sheet expects.

In `generate`, the count printed came from `progress.steps`. A copy from the previous month skips temporary staff who were not on the last sheet, so the step count can exceed the rows written. I'll ask the store for `rowCount(year, month, *sheetRun)`, show `DbQueryFailed` and return 1 if that fails, and print the real count. The "continuing the draft" branch now returns straight after its message, since there is no count to print there.

Tests should pin down several things. `bonus-merge` with an answer other than `yes`/`no` prints usage. An unknown employee is refused with the not-found text. `yes` then `no` flips the printed 并入工资/单独计税 label, and the tax shown changes with it. Each editing subcommand on a posted month shows its own message. `generate --copy`, over a previous month that had temporary staff, reports the row count rather than the step count. A `set` on a month posted by another program after loading comes back as a refusal, not exit code 1.